The fretboard geometry tests are not laid out the way the project's formatter now wants them. In StringBandsPerFretRow, the table of expected string-band boundaries per fret is packed two entries per line. In PositionsOutsideTheAreaAnswerNothing, the list of out-of-area points wraps awkwardly at its opening brace. Running the formatter rewrites both blocks, which leaves noisy whitespace churn in unrelated work and trips any format check. I want the file to already match the formatter's output, with no change to what the tests check or to any value in them.

Today StringBandsPerFretRow holds a vector of pairs. Each pair maps a list of frets to the first Y of string bands 1..5, and the test loops over every fret, starting by checking that stringAtY(fret, 9) is 0. The table is written two entries per line, with column padding tuned to that width. PositionsOutsideTheAreaAnswerNothing loops over a brace-initialised vector of (x, y) pairs. Its initialiser starts on the same line as the type and carries over to a second line indented under the brace. Both forms are probably the result of an older or narrower line-length setting. The current formatter configuration packs them differently.

The fix is layout only. In the band table I reflow the entries three per line, aligned as the formatter aligns them. In the outside-area loop I break right after the opening brace and put all seven points on one continuation line. I considered switching the formatter off around these blocks with guard comments so the hand alignment stays. That only hides the drift and leaves two styles in one file, so matching the formatter's output is cleaner.

The risk in reflowing a hand-tuned data table is dropping or reordering an entry. I check that all seventeen rows survive with the same values: fret 0 through 8 singly, then {9, 10}, {11, 12, 13}, {14, 15}, 16 to 19 singly, and {20, 21, 22}, each with its five boundaries unchanged, ending with {29, 46, 64, 82, 100}. For the outside-area points, the seven pairs stay in the same order: {4, 60}, {896, 60}, {400, 8}, {400, 124}, {-1, -1}, {100000, 50} and {50, -100000}. The EXPECT lines after the loop, and the neckPositionAt checks against NeckPosition{0, 0} and NeckPosition{5, 3}, stay as they are.

No test behaviour changes, so nothing new needs pinning down. The existing assertions are the guard, and they should pass exactly as before. Other files may be reformatted in the same pass, and I'd want the formatter run over the whole tree so it settles in one step. After that, rerunning it on this file should produce no further edits, which is the real check that the new layout is the stable one.